When the program quits while an update check or download is still running, that work outlives the event loop. A download can keep sending progress events, or a command can answer, after the application object has been freed. A worker can also be the last to drop an HTTP client, which tears down libcurl and TLS while the process is exiting and cleaning up that library state. Quitting should end update network work at once and wait until every background task of the application has finished before the application goes.

Today `run_with` ends the loop, shuts the account service down with `Wait::ForTasks`, and returns the exit code. Nothing else is stopped. An update check or install running on a worker keeps its own HTTP transport and keeps calling `app.emit("update://progress", ...)` from its chunk callback. Any other spawned command can still be running too. That leaves two problems. A task can reach the application after it is freed. A worker can also destroy an HTTP client while `run` goes on to `telemetry::end_crash_reports()` and `std::exit`, which cleans up libcurl's process-wide state and assumes no thread of ours is sending.

Waiting for the tasks alone is not enough, because a long download would hold up quit. So the update side needs a piece of shared state, registered once next to `UpdateSlot`, that owns the `ClientSet` used by checks and installs. It also counts the calls under way. At quit it marks itself stopping, closes the clients so that requests in flight fail at once, and waits until its call count reaches zero. A call that starts after that point returns a "program is quitting" error without contacting the service. Progress events stop as soon as stopping is set. After that, `app.wait_for_tasks()` catches every other task. By then, anything a task asks of the main thread is answered at once, so the wait covers only work that ends by itself. The ordering matters: cut the network first, then wait. The comment above `end_crash_reports` should also say that the updates have ended their own work.

The App-level test should pin down the following. A task spawned before quit keeps the app alive after the loop joins, and `running_tasks()` reports 1. A dialog the task asks for is refused at once. A late emit reaches no page. Resetting the app returns only after the task has finished.